When a WebSocket peer closes the connection, the server does not report that the connection record itself has ended. It should do so exactly once, after the disconnect. The WebSocket state's deletion should stay the very last event, so handlers can clean up in a predictable order.

Today the test for a peer-initiated close only checks that WS_ERROR comes before WS_DISCONNECTED, then DISCONNECTED, then WS_DELETED. The server never signals that the connection record is gone. A handler that keeps per-connection data has no clear moment to free it, apart from the WebSocket-specific deletion event. That event belongs to the WebSocket layer, not to the record. I want a NS_HTTP_EV_DELETED event for the record, raised after NS_HTTP_EV_DISCONNECTED. The WebSocket state outlives the record, so its WS_DELETED should still close the sequence.

The teardown path probably needs to raise DELETED when it frees the record, before the WebSocket state is freed. I still need to look at that code. In the test I order DISCONNECTED before DELETED and assert that the event list is non-empty, so that calling ev.back() is valid. I then check that WS_DELETED is the last event and that DELETED fires exactly once, which guards against a double emit during cascading cleanup.